Window > Tile in the main frame currently relies on the MDI area's built-in tiling. That tiling ignores each child frame's minimum and maximum size. A fixed-size form or a sessions list with a wide minimum can end up cut off, squeezed, or pushed outside the client area. Tile should give each visible, non-minimised frame a fair tile that respects its size limits. Every frame should stay inside the client area, and the main window should never need to grow.

Today the WindowTile command calls mdi->tileSubWindows(), and I can't control the result from our side: frames with a fixed size get a tile they can't fill or can't fit into. I want the layout computed as pure geometry in the placement code, so it can be unit-tested without Qt. The function takes a list of per-window minimum and maximum sizes plus the area, and returns one RECT per window. The columns are the rounded-up square root of the count. Rows fill from the top, and a short last row divides the full width among its windows. Tile edges come from integer proportions, so tiles meet on whole pixels and the last tile in each row reaches the area's edge.

Each tile's size is clamped between the window's minimum and maximum. I take max(minimum, maximum) as the upper bound so that a bad pair doesn't trip std::clamp. A window that is larger than its tile slides left and up to stay inside, but never past the area's top-left. A window wider than the whole area therefore sits at the left edge and sticks out to the right, rather than growing the area. Negative areas are treated as zero. On the frame side I skip hidden and minimised frames, restore maximised ones, and take the minimum as the larger of minimumSize and minimumSizeHint. Tests should check empty input, one, two and three windows, a mixed fixed-size and flexible pair, and a cramped area.